The virtual card test rig can only insert or remove a card between commands. It cannot simulate a card yanked out mid-command, so the middleware's handling of that case goes untested: a transmit that returns nothing, then communication errors until the removal is noticed. Tests need a way to make a chosen instruction trigger such a pull.

Today CardSession::HandleCommand passes every command APDU to the card OS and returns a FrameResult with a reply. The only way a connection ends from the session side is kClose, for a malformed payload. Nothing lets a command go unanswered, so a mid-command removal cannot be reproduced. I am adding a kPull action and an optional INS to watch for. An optional uint8_t is clearer than a sentinel, because every byte value is a possible INS. The serving loop has to turn kPull into its own end state, so the program exits normally instead of treating it as a malformed frame. The command-line parser needs a hex option for the INS. The test harness needs an insert variant that passes that option along, and Remove has to cope with a card process that has already exited.

The check needs the APDU to have at least 2 bytes before it reads apdu[1]. The pulled command is only noted in the log, not recorded as an exchange. Tests should pin down three things. The earlier command is still answered. The pull gives kPull with an empty reply. The exchange log holds only the answered command.